Each entity class describes its table's columns twice: once as a name and type list in Def(), and again as hand-numbered accessors and setValue calls in the header. These two copies can drift apart without anyone noticing. A reordered or inserted column then silently reads or writes the wrong field. The ql_txzz transfer entity and its sibling entities should each declare their columns in one place. Validating setters must refer to columns by name rather than by position.

Today TQL_TXZZ::Def() spells out ql_txzz's ten columns inline, with chk as a Bit marked false. Separately, the header declares CS_COLUMN accessors with literal indices such as DJBH at 3 and BZ at 7. It also hand-writes FZKID(), SZKID() and JE() plus their loaded variants against indices 1, 2 and 8. The validating setters call setValue(1, …), setValue(2, …) and setValue(8, …). Nothing ties those numbers to the order in Def(), so the root problem is duplicated positional knowledge. I'll put a single X-macro list for ql_txzz in the header, in table order. Each entry carries the access kind (Rw, OwnSetter for the three validated fields, LoadOnly for chk), the C++ type, the name and the ColType. CS_ENTITY_COLUMNS generates the accessors, a Column enum and Columns() from that list. Def() then passes Columns(), and the setters use Column::FZKID, Column::SZKID and Column::JE.

I prefer this to simply adding named constants. Constants would still leave Def() and the enum as two lists to keep in sync. The same conversion applies to TXS_DD, TKP, Tsfd and Tdbjl. In Tdbjl, the local enum with kYczkl and kXszkl goes away because it would clash with the generated names. I need to check that LoadOnly still produces a definition equivalent to the old false flag on chk. I also need to check that OwnSetter still generates the loaded getters that callers use, such as loadedFZKID. A test should pin down that Def() lists the same names, types and order as before, and that each validated setter writes the intended column.